The game-room frame tests do not pin down enough about the menu bar. The full-screen test only compares the frame's `CMenu*` wrapper before and after the toggle, so it would still pass if the bar came back as a different or emptied menu. Nothing checks that the "Sound" item in the menu reflects the current setting either. I want the tests to show two things. First, full screen removes the real menu bar and restores the same bar with all its items. Second, the Sound command shows as unchecked while sound is off and checked once it is turned on.

In FullScreenInTheGameRoomOnlyMaximisesElsewhere, the test keeps `frame->GetMenu()` and checks that `frame->GetMenu()` is null in full screen and equal to the kept pointer afterwards. That pointer is a `CMenu*` wrapper. Whether it is stable across calls, or a temporary object tied to the handle, probably needs a look. Either way, comparing wrappers says little about what the window actually shows. I'll instead ask the window for its bar directly with `::GetMenu(frameHandle())`, asserting it is non-null before the toggle.

In full screen the handle must be null. After the toggle back, it must be the same `HMENU`. I'll also record `::GetMenuItemCount(menu)` beforehand and compare it afterwards. That guards against the restore path handing back the right handle with its items stripped or rebuilt. The rectangle, caption and thick-frame checks stay as they are. A comment will state the intent: the menu bar leaves with the caption and returns with it.

For TheRoomClockMessageAndTheSoundCommand, the test already sends `CMainFrame::kSoundCommand` and checks that `frame->IsSoundOn()` turns true while `room().IsSoundOn()` stays false. What is missing is the user-visible side, meaning the check mark on the Sound item. I'll use `platform::QueryCommandState(frame, kSoundCommand).check` and expect 0 before the command and 1 after it. This pins the command-update handler to the frame's own setting rather than the room's. If the update handler is missing or reads the wrong flag, this fails.

Both changes only tighten the assertions. I'm relying on the platform layer answering `::GetMenu`, `::GetMenuItemCount` and the command-state query faithfully for the frame, and that probably deserves a quick look where those are implemented.